The project does not build on some standard libraries. They lack floating-point `std::from_chars`, and the decimal parser depends on it to read a double. The parser should build everywhere and still accept exactly the same strings and give the same values. This matters for portability.

Today `to_decimal` first walks the string itself and rejects anything that is not a plain decimal with at least one digit. Then it hands the whole string to `std::from_chars` for a double. It succeeds only if the call reports no error, consumes every character, and yields a finite value. Some standard libraries ship `from_chars` only for integers, so this call keeps the file from compiling there. The same portability push probably also touches the float formatting and the file reading elsewhere.

I am switching to `std::strtod` from `<cstdlib>`, checking that `end` lands at the end of the string and that `std::isfinite` holds. strtod honours the locale's decimal point. The program never leaves the "C" locale, so '.' is still right, and I will note that in a comment. Overflow yields infinity, which the finiteness check already rejects. Because the manual scan runs first, strtod's extra forms such as hex and "inf" should never reach it. That is probably worth a quick check against the scan. Tests should pin down values that round-trip, trailing garbage being rejected, and huge exponents being refused.